The options screen's panel (Load, Save and Reset of the configuration, plus the status box where they leave their 13-character messages) still works through hidden global state: the console, the settings, the game table, the list filter and the current screen. The rest of the interface is moving to state passed in explicitly, so this panel no longer fits. It should act on the session it is handed, keep its visible behaviour and messages, and report back to the main loop like other panels do. Reset must still return the games list to showing all games.

Today the three button handlers take only an int and return nothing. LoadConfig calls LoadSettings, RedrawScreen and DrawScreenBody(OptionsScreen, 1), then writes "Config Loaded" at column 66, row 22 in white on black. SaveConfig saves and writes "Config Saved ". ResetConfig asks ConfirmBox and returns early on a no. Otherwise it calls SetDefaultSettings, redraws, and writes "Config Reset ". ShowConfigMessage and DrawOptionsPanel reach the console through the global PutText and FillBox. All of this depends on console.h and on globals that the frame, games-list and main-loop files are dropping in favour of a Session.

I am changing each handler to take Session& and return Outcome, returning Outcome::Done() on every path, including the declined confirmation. The helpers it calls take what they need: LoadSettings and SaveSettings get session.settings and session.games, RedrawScreen gets the session, and ShowConfigMessage, FillBox and DrawPanelButtons get the Console. The old DrawScreenBody(OptionsScreen, 1) becomes ShowScreen(session, Screen::Options, Page::Paths), assuming Page::Paths is the first page. I could have kept a shim that reads a global session, but that would only move the hidden state, and the button table has to match the handler signature that ClickPanelButton now expects.

The one real decision is Reset. SetDefaultSettings now takes the settings and session.options.Captions. The list filter sits in session.list.ListFilter, outside the settings. Before, the defaults probably reset that global filter as a side effect. So I set it to Filter::AllGames explicitly before the redraw. Otherwise a reset would keep a filter such as Missing. I still need to check that SetDefaultSettings really no longer touches the filter, and whether the list needs rebuilding too.

Tests should cover the following. Load and Save show their messages at column 66, row 22. Reset declined changes nothing and still returns Done. Reset accepted restores the defaults, sets the filter to AllGames and shows the options screen on its first page. ClickOptionsPanel passes back whatever ClickPanelButton returns.